Nothing a user does to the watermarks can be taken back. Dragging a mark, confirming a mark dialog or removing a mark is final, so one slip means redoing the mark by hand. Undo and redo for these changes are wanted. Undoing should put the marks back exactly where and how they were on the picture in use at the time. If another picture has been opened since, the marks should come back made for that picture, the way they would be on opening it. Removing a mark should hide it and stop it being stamped, while its dialog keeps its settings.

Today EditorMarks holds the text and image marks by value, next to their fits, their placement records (textOn, imageOn) and the open picture's facts. Copying is deleted because a mark drawn once is shown from its own layer, and only this object holds that layer. A placed mark's layer can point straight into the mark. So there is no way to take the marks as they are now and put them back later, and an undo history needs exactly that.

Making EditorMarks copyable and copying it at every step would be wasteful. Each drag would duplicate the mark's text, picture and rendered layer. It would also break the rule about the layer, because a copy would point into the old object's layer. Instead I hold each mark through a shared_ptr, and a taken state holds a shared_ptr to const of the same object. Taking a state sets textShared and imageShared, and any change beyond placement goes through OwnText or OwnImage, which copy the mark first. PlaceText and PlaceImage already build a fresh mark, so they just clear the flag. The layer lifetime is covered by aliasing: when the prepared layer is the mark's own, it becomes a shared_ptr that owns the mark. Any PlacedMark copy in a state then keeps that mark alive.

The placement records are a separate matter. The base moves with every drag, and probably it is written into the mark without copying it. So the state keeps its own copies of both bases, both fits and both PlacedMarks. Restore builds fresh marks from the state's ones and then puts those bases back, which leaves the state itself untouched for a later redo.

A state is only exact for the picture it was taken on. I add a pictureOpened counter that FitToPicture bumps. The work that makes both marks again moves out into Refit, so SetFits can call it without counting as an opening. On Restore, if the counters match, the records are taken as they were. Otherwise the marks are refitted for the current picture, and the refusals are returned as on opening. The screen rectangles also depend on the view, so I record shownIn. When the view given to Restore differs from it, as compared by SameView, the rectangles follow the new view. Remove hides a mark from showing and stamping but leaves its settings, so its dialog still opens on them.

Around this, CanvasView needs a way to take a state, previews for the dialogs, and a remove. It also needs a MarkDropped signal so a history object can record a drag once the mouse is let go. The main frame's wiring of the mark dialogs probably moves into that history. Remembering marks for the next session needs a look afterwards.

Tests should pin down several things. A state taken, followed by a drag and a Restore, gives the same base and screen rectangle. Editing a mark after taking a state leaves the state's mark unchanged. A state's layer still draws after the editor has replaced its mark. Restoring after FitToPicture on another picture refits and reports refusals. Restoring after a zoom change gives rectangles for the new view.